When the temp folder is one that other users can write to, such as /tmp, this process's private work folder is reached only by its name. If another user renames that folder and puts a folder of their own under the same name, our later reads and writes follow the name into their folder. Cleanup at exit also follows the name, so it can empty the wrong folder. In shared temp folders, the work folder's files should always be the ones we made. Cleanup should only ever touch our own folder. Private temp folders should behave as they do now.

Today workFolder() keeps a static QTemporaryDir made under tempFolder() with the "sumwright-<pid>-XXXXXX" pattern. It first clears stale folders through removeStaleWorkFolders, then narrows the folder to owner-only permissions and returns dir->path(). Every later use resolves that path again by name. Ending the process removes the folder by name too, through QTemporaryDir's auto-remove. The 0700 mode only stops others from looking inside. It does nothing about the entry in the parent. If the parent lets other users make, remove or rename names, the name can stop pointing at our folder between two uses.

So I want to pin the folder itself rather than its name. Once the folder is made and narrowed, I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I fstat that descriptor to confirm the owner is our euid and that no group or other bits are set. Then I hand out "/proc/self/fd/N", which resolves through the descriptor no matter what the name now points to. I only do this when the temp folder is open to others and /proc/self/fd is reachable. A folder counts as open to others when it is world-writable, when it is group-writable by a group other than our egid, or when stat on it fails. In a private temp folder the plain path is simpler and reads better in messages, so nothing changes there. If the open or the checks fail, workFolder() returns empty, as it already does when it cannot make the folder. The unique_ptr then goes out of scope with auto-remove still on, so the fresh folder is cleaned up. The static stays unset, so a later call tries again.

Cleanup can no longer be left to QTemporaryDir, because its removal goes by name. I turn auto-remove off and hold the unique_ptr, the descriptor and the returned path in a small holder type. Its destructor empties the folder through a real descriptor opened with openat(held, "."), using removeContents. Whether removeContents closes that descriptor still needs a look. The destructor then removes the name with rmdir only if lstat of the name matches the held folder's device and inode. Last, it closes the held descriptor.

Other things still need a look. Callers that show this path to users or compare it with other paths will now see "/proc/self/fd/N". Any caller that passes the path to a child process also needs checking: "self" resolves per process, and the descriptor is close-on-exec. The header comment on workFolder() should describe the held folder and the descriptor path.

For tests, I would set a world-writable temp folder and check that the returned path starts with "/proc/self/fd/". Then I would rename the work folder, make a fresh folder under the old name, and write through the returned path; the file should land in the renamed folder. At exit, the renamed folder should be emptied and the folder now under the name left alone. With a 0700 temp folder, the plain path should come back as before.